The test sources are not formatted consistently. A few statements run past the column limit the rest of the code keeps to, among them long script literals passed to host.run and host.compile and a long string concatenation inside EXPECT_EQ. Running the formatter over these files as they stand would also scramble the large parameterized test tables, whose one-case-per-line layout and aligned trailing comments make each case easy to read. The goal is for these test files to be formatter-clean, so formatting can be run and enforced freely, while the hand-laid tables keep their shape.

The recovery tests in this file hold two large INSTANTIATE_TEST_SUITE_P tables, one for RecoveryTest and one for UsageTest. Each is a list of case structs with a name, a source string and the expected message text. The expected messages are split so that each reported line stays visible, "[Error] (2:3): ..." and so on. Two standalone tests go past the column limit, the HintsLeaveTheProgramRunnable run call and the NestingLimitIsReportedOnceAndTheBlockReadOn EXPECT_EQ, whose continuation is indented by hand.

If I just run the formatter, it will rewrap the parameter tables. Their string pieces would be repacked and the case-by-case reading would be lost. I could reshape every table by hand into something the formatter accepts, but that churns a lot of lines and buys nothing. Instead I fence each table with clang-format off and clang-format on and let the formatter handle everything else. The other test files get the same treatment: their message and runtime tables are fenced the same way, and the RunCase array in the binary test is fenced inside its function body.

Outside the fences I take the formatter's output as it is. The long script literal is split into two adjacent string literals. The break falls after the indentation that comes before "Writeln", so the joined string stays exactly the same. The nesting expectation moves onto its own continuation line, and the concatenation is reflowed without changing any operands. When splitting literals I have to make sure no characters are lost or added at a join, especially escapes like \n, since a split there would quietly change the script.

No behaviour should change, so the test is that the whole suite still passes with the same expectations, and that a second formatter run leaves these files untouched. Any leftover diff would point to a fence that is missing or in the wrong place.